Decoding a list reply grows the vector of models one item at a time. The models are large, so a page of items causes repeated reallocation and moving. The vector should be sized once, up front, from the array's length. The reservation must stay bounded so that a long array holding only non-object entries cannot force a huge allocation.

Today the typed `readListReply<M>` hands the untyped `detail::readListReply` an opaque `out` pointer plus two callbacks. `addItem` does `models.emplace_back()` for each object item, and `setField` moves text into a member. The core is the only place that knows the array's size, because it holds the simdjson `dom::array`. The typed wrapper never sees that array, so it cannot reserve on its own. I'll add a third callback, `reserve(out, n)`, next to `addItem`. The core calls it once, after it has found the array under `key` and before the item loop. The typed side turns it into `models.reserve(n)`. This keeps the same function-pointer style rather than making the core a template.

The count the core passes is only an upper bound. Entries that are not objects are skipped, so one number costs a couple of bytes in the reply but would reserve a whole model. To handle that, I'll cap `n` at the smaller of `items.size()` and a fixed bound. When the key is missing or isn't an array, the function returns true early and `reserve` is never called. A test should check that a normal page decodes the same as before, and that a large array of numbers yields an empty vector without a huge reservation.